The software renderer's size guard for rotated or flipped copies only looks at the destination's own size. A long, thin destination turned near 45 degrees passes, but the picture of its bounding box becomes huge. Such copies should be dropped, not built.

Right now, when the target is software and the copy is not exact, PlanCopy rejects the copy only if fabs(w) * fabs(h) exceeds kMaxBuiltRotated. The rotated path builds the whole destination and then turns it into a picture of its bounding box. That picture can be far larger than w × h. A 14000 × 1 destination at 44 degrees is a tiny product, but its box is on the order of ten thousand pixels on each side. A 1400 × 1400 one at 45 degrees is also large once turned. I'll compute the box area from the extents ex and ey, which are probably half-extents of the turned rectangle, with a small margin: (2ex + 2)(2ey + 2). The copy is rejected if either the logical size or the box exceeds the same kMaxBuiltRotated budget.

I'm keeping one budget rather than adding a second constant. Both pictures come out of the same building step, so one limit is enough, and I only reword its comment. The tests should add both turned cases as dropped. The existing unrotated "flipped 1400 x 1400" case must still be kept. Its padded box should stay just under 1 << 21, so that case shows the margin doesn't tip it over.